Converting another format into an image is slow and rigid. The image writer compresses and scrambles each block one at a time on the calling thread, through a bare tape handle and path. It ignores the `--jobs` setting that the rest of the tool uses. It also keeps its own copy of the capacity warning and of the close-error handling. The writer should encode blocks in parallel as far as `--jobs` allows. It should still keep each block's compression or scrambling unless the options say otherwise, warn once when the image fills, and report write and close failures the same way recover and put do.

Right now the image writer holds an `ORVtape&` and a path. On each Data record it works out `pack` and `scramble`, and on each tapemark it passes a null buffer with length 0. Both go synchronously through `writeBlock`. Afterwards it calls the free `warnAtCapacity` with its own `warned_` flag. `finish()` clears errno, closes the tape and builds its own `ToolError` on failure. That is all serial. It also repeats capacity and error logic that recover and put are moving into a shared image output object.

I am switching the writer to take an `ImageOut&` and to own an `EncodingOut` sink built with `o.jobs`. Encoding then runs on worker threads, and the sink still hands finished blocks to the image in order. The capacity warning moves into the sink's callback. That callback gets the block number and calls `out_.warnAtCapacity("importing block " + number)`, so the `warned_` bookkeeping goes and the once-only behaviour probably lives in `ImageOut`. This needs a look. I could have kept the `ORVtape` and only parallelised the encoding, but then the error text and capacity handling would drift away from recover. Recover already uses `ImageOut` plus `EncodingOut`.

The old code numbered blocks by `written_++` only at the warning, and it ran the warning after both tapemarks and data. I now pass `written_++` straight to `sink_.tapemark` and `sink_.data`, so tapemarks still count toward the number. The earlier `return` for other record kinds becomes falling through with nothing written. The caller still reports what an image cannot hold. `finish()` has to call `sink_.drain()` before `out_.close()`. Otherwise blocks still being encoded would be lost or written after close. Close errors then come from `ImageOut`.

The factory `makeImageWriter` changes signature to take `(ImageOut&, const Options&)`, so its declaration and every caller (the conversion command) must build an `ImageOut` and keep it alive past `finish()`. Because the lambda captures `this`, `sink_` has to be declared after `out_` and `o_`. Tests should pin down several things. Output must be byte-identical with `--jobs` 1 and many, and block order must be kept. Per-block compression and scrambling must be inherited, and `--compress`, `--no-compress`, `--scramble` and `--no-scramble` must override it. Tapemarks must survive. A full image must give exactly one warning naming the right block number. A refused write must produce the shared error message.